Opening a single-layer image makes the view build a full-size composite that is byte-for-byte the same as the layer's own pixels. That doubles memory for a common case. When the lone layer already is the composite, the view should draw from it directly.

Today renderSourceOf always asks the document for its composite, so even a plain one-layer picture gets a second full-size colour image. LayerStack already knows when the composite is opaque through isOpaque. What I need is narrower: the layer's pixels must equal the composite exactly. Here isOpaque is not enough, because some covering opaque layer could still have others blended above it. So in LayerStack I walk layers_, count those for which takesPart is true, and give up on a second one. I cast the one found to RasterLayer, on the assumption that a layer taking part here is raster, which still needs a check. Then I require valid pixels, masterOpacity and layerOpacity both at 255, no transparency plane, canvasBounds equal to the canvas rectangle, and a pixel size equal to canvasSize. Any failure returns null.

renderSourceOf tries this first. It marks the source opaque with content and returns before it touches the composite. Hidden layers must not block the fast path, while a second visible one must. The test needs to cover each rejection: lower opacity, an opaque transparency plane, an offset, smaller, larger, and no layer at all. Where the fast path applies, it should check that the pixels match the real composite and that composite alpha is 255 everywhere.